The source is wrapped inconsistently. Some statements are broken across lines well short of the width used elsewhere in the project, while others run past it. Examples are the name-entry key table, the Escape/Enter check in the name-entry handler, and several lines in the headless runner and script code. I want the whole tree formatted uniformly to one agreed line width, so that diffs stay clean and nobody hand-wraps code. Behaviour must not change at all.

In this file, the `kNameKeys` table of 36 character-to-scan-code pairs is laid out eight per row. The first statement of `NameEntryKeys`, which sets `g.EndOfGameReady` when Escape or Enter is down and `g.GameEndFade` is zero, is split over two lines. Both fit comfortably within the wider column limit the project is standardising on. Other code already exceeds the old width, for example the single-character branch in `ScriptKeyCode` and the loop building the high-score table in the flow test. That tells me the current layout is accidental, not a rule anyone follows.

I would rather run the formatter over every affected file than hand-edit the few spots I noticed. Otherwise the next formatting pass would churn the same lines again. At the new width the key table packs nine pairs per row and the `NameEntryKeys` condition fits on one line. Elsewhere, long lines that overflow get wrapped, and the headless includes are put back into sorted order. The flow test's chained `Script` presses probably end up one call per line, which is noisier but something the formatter decides, not me.

Nothing semantic may move. The riskiest spot is `kNameKeys`. `std::array<NameKey, 36>` rejects extra initializers but silently zero-fills missing ones, so I will check that all 36 pairs survive with the same characters and codes. Beyond that, the existing tests should pass unchanged. The flow test in particular drives name entry via the `A`, `B` and `C` presses and Enter, so it exercises this table and the Enter condition directly.